The POSIX serial port has two gaps. A handler can only ask for the next read from the Started or DataReceived notifications. The protocol layer, though, wants to request the reply's read from the WriteDone handler right after sending a command, and that request needs to be honoured. Open also has to apply the requested line settings (rate, parity, data bits) in raw mode no matter how the terminal was left. It should refuse settings this backend cannot make with a settings failure and EINVAL, and leave the device free for the next open.

The test's EventLog stands in for the protocol layer. Today its handler returns rearmSize only for Started and DataReceived and returns 0 for everything else. So the suite never exercises a read requested from WriteDone. WriteTakesOneFrameAtATime even asserts that no DataReceived arrives after the second write. That matches how the port probably behaves now: the return value of the WriteDone notification is not taken as a read request. The protocol sends a command and then wants the reply read, so the port has to treat the size returned from any notification except Stopped as the next read to arm.

In the test, I will make the handler's size rule "Stopped returns 0, everything else returns rearmSize". That describes the contract better than listing the events that may rearm. The real fix belongs in the port's write path. After it delivers WriteDone, it needs to check the returned size and start a read the same way it already does after Started and DataReceived. I still need to check that this does not race with a read that is already pending, because only one read should be outstanding at a time.

WriteTakesOneFrameAtATime should pin down both sides. After the first WriteDone, with nothing requested, no DataReceived may appear within kQuietMs. Then I call Rearm(50), write 255 bytes, wait for the second WriteDone, and require a DataReceived. The sent bytes are still collected and compared as before. I am also adding a row to ReadsHaveTheRequestedSizeOrWhatCameInTime: three bytes arriving with a read size of 1 must produce three reads of one byte each. This is the smallest size, and it checks that the rearm loop keeps going byte by byte.

For Open, the port presumably applies the requested settings to the terminal, but nothing verifies the result. I want a table-driven test that dirties the master's termios before every open by setting OPOST, ICANON, ECHO, PARODD and CSTOPB. After opening, it reads the settings back and expects the output speed to match, CSTOPB cleared, PARODD present only for parity 1, and OPOST, ICANON and ECHO all cleared. A pseudo-terminal forces 8 data bits without parity, so the test cannot check the character size or PARENB through the master. Only PARODD and CSTOPB are meaningful.

The refused cases are a nonstandard rate (12345), parity 3 and 9 data bits. Each must return kSerialOpenSettingsFailed, and LastOpenError must report EINVAL. The accepted cases cover both ends of the speed table (50 and 460800), the odd and even mappings, and 5 and 6 data bits. The port code probably needs an explicit mapping from rate to speed_t that rejects anything outside the table, along with validation of parity and bits. It should use cfmakeraw or an equivalent before setting the line flags, so leftover canonical or echo state does not leak through. On refusal it has to close the descriptor and release any lock it took. Otherwise the next row's open would fail.

Each row ends with Close, and every row after a refusal opens again. That makes the test also check that a failed open leaves the terminal usable. I will scope the rows with SCOPED_TRACE so a failure names the rate, parity and bits involved.